Text containing characters that neither the requested font nor the DejaVu Sans fallback covers, such as a Japanese file name, draws as empty boxes and measures wrongly. Such characters should come from whatever installed font has them, at the right size, so names stay readable.

Today FontFace::glyph takes the face lock, looks in m_glyphs, and otherwise renders from its own FT_Face, using index 0 when the code point is missing. A face's chain ends at the DejaVu Sans fallback, which covers most scripts but not CJK, so such text renders as a box. I want the last face of a chain to ask the engine for any installed font holding the code point, via fontconfig. The engine needs the em size to open that face, so Impl has to keep em64, set both for the main face and for the DejaVu fallback. Faces found this way must not search again, or the lookup could recurse.

I split glyph into render and store so the search can happen between two lock scopes. The engine takes its own lock and measures faces, so I must not hold this face's mutex while calling it. After the search I take the lock again and check the cache, since another thread may have stored the glyph meanwhile. I keep the found face alive in Impl::found and copy its glyph. I skip code points below 0x20. A test should show that U+65E5 has a plausible width and draws pixels clearly unlike U+10FFFD, which no font has.